The database layer hands its raw Qt SQL objects to callers. Running a statement gives back a plain QSqlQuery, so callers use Qt's own stepping and have to remember the separate Db::next helper when read errors matter. The layer also exposes its underlying connection through handle(). The layer should own what callers step through and read from, and it should stop giving out its connection. Then results and failures behave the same everywhere, and code outside the layer no longer needs Qt's SQL headers. The tests must keep checking the same database contents and transaction behaviour.

Today Db::exec returns a QSqlQuery. Some code steps through it with q.next(), and some uses Db::next(q), which probably adds the layer's own error checking to the step. The tests in this file declare QSqlQuery locals for the 号码特性, 复式投注中奖表 and 日志表 reads and only use next() and value(). One transaction test calls t.db.handle() to get the raw connection. It runs a ROLLBACK there, behind the Transaction layer's back, and then checks that Transaction::broken reports the state and that later writes throw DbError.

I want exec to return a result type owned by the layer, Query, with next(), value() and record(). Its next() should carry whatever checking Db::next did, so no caller has to pick between two ways of stepping. Keeping QSqlQuery as the return type and only tidying Db::next would leave the Qt type in every signature and the same choice in front of every caller. Because the Qt type goes, the connection accessor goes too. Keeping handle() just for this one test would reopen the leak I am closing.

The ROLLBACK test still needs a way around the layer, because that is its whole point. The fixture probably knows its connection name as t.connection, so the test can look the connection up through QSqlDatabase::database(t.connection, false). The false means no attempt to reopen it, so the test runs its statement on the same open connection the layer is using. The query locals here simply change their declared type. Their reads stay exactly as they are.

Other files need the same switch. The chart test's latestValue and MarkUnlikelyNumbers should use q.next() instead of Db::next, and both can drop their QSqlQuery include. Every test helper that reads rows moves to Query, and code that uses record().count() needs Query to expose record(). The tests then pin down a few things. Parameter-table totals, number features and the compound-bet table must read back unchanged. The bet defaults must still come back as non-null zeros. And after an outside ROLLBACK, opening a new Transaction must throw DbError and Transaction::broken must report true.